Every benchmark program repeats the same setup. Each one makes temporary settings, an installed data folder and a recording message sink, and builds a data module opened on that folder. Each one also copies the same main() body that forces Qt offscreen and runs Google Benchmark. These copies have already started to differ: some call benchmark::Shutdown() and some do not. I want the setup and the entry point written once and shared, with the timings left as they are, so that a new benchmark cannot quietly drift from the others.

In this data-module benchmark, each benchmark declares TempSettings, TempDataFolder and RecordingSink, constructs TDM dm(false), and usually calls dm.OpenTables(data.path()) before doing real work. BM_OpenTables differs slightly: it closes and reopens the database inside the loop and never opens it up front. The file's own main() sets QT_QPA_PLATFORM to offscreen, makes a QGuiApplication, initialises and runs the benchmarks, and returns without calling benchmark::Shutdown(). Other benchmark programs repeat this block almost exactly, except that some use QApplication and some do call Shutdown. That inconsistency is what I want to remove.

I'll share one header. It has a base struct holding the settings, the data folder and the sink. A derived struct adds a TDM{false} and opens the tables in its constructor. main() becomes a template over the application class, because the printout and register programs need QApplication where widgets are built, while this file needs only QGuiApplication. The template always calls Shutdown, so every program calls it. I chose a base struct over a macro or a free setup function because the other programs' existing fixtures, Folder and Fixture, can simply inherit it. The register benchmark builds its own main window and never holds a TDM, so it needs the files-only base.

Member order matters. The settings and the folder must exist before dm, and they must be destroyed after it. Putting them in a base class gives exactly that order. For BM_OpenTables, starting the loop with the tables already open is harmless, since the first iteration closes them before it reopens them. In BM_Add10000TaxpayersOneCommitEach, the folder is built and opened while timing is paused, as before, so the timed region still covers only fill. The search benchmark keeps its untimed fill of 10000 rows before the loop. The QTemporaryDir include and the direct benchmark include can go, since the header brings benchmark in.

To check the change, each program should still build and list the same benchmark names. They should give comparable numbers, and they should now exit cleanly through Shutdown.